The bitmap program decides wrongly whether a model can be calculated. The shared check compares colour types against the block programs' numbers for MATERIAL and EQUIMAT (0 and 5). In the bitmap program, EQUIMAT is 1 and 5 is BC_NOSKY. So it treats an EQUIMAT colour as a non-solid type and a BC_NOSKY colour as solid. Each program's own numbering should decide whether a model has both a solid colour and one of another type.

Today UsesSolidAndOtherColour loops over the colours a record marks as used. It counts a colour as solid when its type equals kMaterial or kEquivalentMaterial, which are the block programs' numbers. Every other type counts as "other". The bitmap program's CanCalculate calls the same template, but its numbering differs: MATERIAL 0 and EQUIMAT 1. That makes a model with only MATERIAL and EQUIMAT colours look calculable, and a model with MATERIAL and BC_NOSKY look not calculable. I could give each program its own copy of the rule. I would rather keep one rule and have the caller say which two numbers are the solid types. So I add a small struct with the material and equivalentMaterial numbers, plus a constant for the block programs' pair. The bitmap CanCalculate passes {MATERIAL, EQUIMAT} and the block one passes kBlockSolidTypes. The local bool is renamed so it does not clash with the new parameter.

The test should go over every type name in both numberings. Each type alone gives false. Beside a MATERIAL or an EQUIMAT colour, it gives true exactly when the type is not solid. Beside solid colours the model does not use, it gives false. It should build each expectation from the type's name, not its number, so that a mix-up in the numbering is caught.